Payee account details, the sender record and the account store sit in the `exchange` namespace, next to CSV import and export. Bank transfer data is its own concern and belongs under its own namespace. Every caller, this payee page included, has to follow so the project still builds.

Today `openAccountDialog` reads the stored account through `exchange::AccountStore(...).payeeAccount(payee)` into a `std::optional<exchange::PayeeAccount>`. It takes the dialog's `details()` as the same optional type. It then saves with `savePayeeAccount` or clears the record, all inside `store::skipOnFailure`. The types now move to `banking`. So this page has to name `banking::PayeeAccount` and `banking::AccountStore` in the read, the dialog result and the write. The settings page changes the same way for `banking::Sender`.

I am only renaming the qualifier. I am not adding a using-declaration or an alias back in `exchange`. A compatibility alias would leave two names for one type. `PayeeExportCommand` stays in `exchange` and already calls `banking::` explicitly, so code that stays in `exchange` is expected to spell out `banking::`. The control flow, error messages and the `askAccount` hook stay as they are. `BankDetailsDialog` probably needs its signature updated too, so I still need to check it. The tests just need to compile against `banking::` and keep their current assertions. The payee dialog still needs to round-trip save and remove through the main database.